The console tool still reads each command's outcome as two separate flags, though the outcome now carries one result. It must build against that and against the relocated line-construction header, keeping its exit codes. The signal test's early probing of handlers should also stop flaking.

Today the loop in main checks outcome.lineFailed to print the failure, set exit to LineFailed and break. It checks outcome.answered as a plain field to set NotAnswered. It also pulls its line types from core/lineforms.h. Outcome now holds a single result, so I test for Outcome::Result::LineFailed and call answered() as an accessor. I probably keep no separate flag in the console, so the two states can no longer disagree. I swap the include for sim/anyline.h, and the GUI's main gets the same include. The exit-code mapping and the break on a failed line must stay exactly as they are.

In the test, catchesSignal reads SigCgt from /proc. Before exec, the child still has the test's handlers, so the probe can pass too early. ProgramTest::start should therefore wait for waitForStarted before any probing. The test should then confirm that a signal still produces a normal exit.